Panels refuse any text above a fixed 64 MB, even on machines with plenty of memory. Large files should open whenever the machine's memory allows. The limit should depend on the machine's physical memory, never drop below the old 64 MB, and still be settable by tests.

Today memocapacity() returns kMemoCapacity unless a test has set something smaller. Its comment ties that 64 MB to Qt's editor costing up to 9 bytes of memory per byte of text. The panels now hold their text as a model of blocks. pieces() can hand out those blocks without copying, and swapping panels just swaps the models. That cost estimate no longer holds. capacityformemory() already maps physical memory to a capacity, but nothing calls it for the running machine. I will read the physical memory through sysconf. If that fails, I fall back to kMemoCapacity, which remains as the floor: the least text any panel takes. The machine's capacity goes into a function-local static, so it is worked out lazily. setmemocapacity(0) restores the machine's value rather than the constant. I rewrite the comments on both declarations to match.

Other code has to follow. readpanelmodel should no longer refuse a file by its size, because its text ends at the first NUL byte. It should refuse only once the text read so far passes the capacity. Opening a huge file should skip the undo record, so the text is not doubled.

For tests, memocapacity() should be at least kMemoCapacity. Tests that fill a panel should set a 1 MB capacity, since the real one may be gigabytes, and reset it afterwards. The CR LF growth rule should be checked at that small capacity.